The pack tool cannot build a game whose game.json lists any sounds. A project with a non-empty "sounds" array is rejected outright with a message saying sounds cannot be built yet by this version of tessera-pack. That is the case even though the runner is gaining sound playback and the sound functions. Games that play music or effects can therefore not be packed from source at all. The pack tool should accept the sounds listed in the manifest, resolve their names in game code, and put them into the built data file so the runner can play them.

Today Builder::ReadNames registers script, object, room and timeline names. It then loops over a fixed list of manifest keys it cannot handle: sprites, backgrounds, sounds, fonts and paths. Any of those present and non-empty makes it call Fail with the "cannot be built yet" message. Build installs find hooks only for scripts, rooms and timelines, and then writes general info, options, scripts, timelines, objects and so on. There is no sound resource anywhere in the pipeline. So "sounds" has to come off the unsupported list, and the work has to happen in every phase: names, resolution, reading, writing.

The sound handling is bulky. It covers reading each entry's name, file, kind, volume, pan and preload, loading audio files relative to the project folder, and emitting the chunk the runner loads through Sound_LoadSOND. I would rather put it in its own unit, Pack_Sounds, than grow Builder further. Builder then holds a PackSounds member built from the folder and the manifest path, so paths and error locations come out right. It calls ReadNames on it beside the other name registration. It calls Read before ReadScripts, so sound names exist before any code is compiled. It calls Write after the options and before the scripts. I still need to check the chunk order the runner expects. The find hook for ResourceKind::Sound goes in with the others, before Code_InstallCompiler, so that compiled code can turn sound names into indices. That hook is a static PackSounds::FindSound, since hooks take plain functions. It probably reads a global name table the way the other Find functions do.

The sound code raises its own SoundPackError. Pack_BuildProject has to catch that next to PackError and report e.what() as it is, since the message is expected to already carry its location. Otherwise the generic std::exception handler would prefix the folder a second time. The manifest key checker also has to learn the "sound" place and its fields, or valid sound entries would be flagged as unknown keys.

Tests should cover several cases. A project with a sound packs without error, and code that names the sound compiles to its index. A missing or unreadable sound file fails with a located message. The other kinds, sprites, backgrounds, fonts and paths, are still rejected. Also, a duplicate sound name should collide with other resource names the same way scripts do.